Several sources no longer match the project's formatting style. A number of lines run past the column limit the formatter expects. This shows up in the file viewer's whole-word check, its search block sizing and its copy routine, and also in the preview model and some tests. Running the formatter over the tree now produces a noisy set of unrelated changes, and any later edit to these files picks them up. The code should be brought into line with the formatter so that it reports nothing for them. Behaviour must not change at all.

In TFileViewer64, three statements are written on single lines that are longer than the formatter allows. The first is the trailing-character test in IsWholeWordAt, which checks that After plus Unit() is within Size and ends in "return false". The second is the computation of Block in Find, clamped between kFindBlockBytes or twice PatBytes and INT32_MAX. The third is how BuildCopy assembles a char16_t from two bytes in wide mode. The same kind of overlong line appears in the scanner's differential model test, the preview model and the text auto-detection tests. These files were probably written or edited without the formatter being run. The formatter also wants a few other shapes: case bodies on their own lines, if/else bodies on separate lines, and adjacent string literals placed one per line.

I want to run the formatter over these files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would change them again. The wrapping is purely lexical. Moving "return false" onto its own line under the if keeps the same control flow. Breaking the std::min/std::max expression after the cast's parenthesis leaves the casts and operand order as they are. Splitting "gr\xC3\xBC\xC3\x9F" "e" across lines keeps it as separate adjacent literals, so the hex escape still ends where it did. That last point matters, because joining the literals would change the bytes.

Nothing else in the code needs to change. There is no new behaviour to pin down with a test. The existing viewer, scanner and text tests should pass unchanged, and a dry run of the formatter over these files should now report no differences.